The maker-services tests run their loopback web server over plain http only. The version check and update log are meant to go over https and to refuse plain-http sites, redirects to http and oversized bodies. The tests therefore need a local HTTPS server that the client can trust, and a way to make it answer with a redirect. Without that, the refusals cannot be tested without reaching a real remote site.

Today LoopbackHttpServer runs python3 -m http.server on its temporary directory, and url() always builds an http:// address. To test that downloads are https-only, I need the same helper to serve over TLS as well. The tests want two servers side by side: one TLS and one plain, holding the same files. So I give the constructor an explicit tls flag that defaults to false, which keeps the existing plain callers working. With tls set, it runs scripts/https_server.py with a certificate made per test.

The certificate and key go in the temporary directory, and certificateFile() points at cert.pem there so tests can pass it as CAFILE. That means the served files have to move into a www/ subfolder, so the key is not reachable over the server. writeFile and removeFile probably need to follow that path, and I should check it. For redirect(name, location), only the TLS script answers 302; python's http.server has no way to do that. I declare makeCertificate(certFile, keyFile) for a self-signed 127.0.0.1 certificate. The tests should pin down that a plain site, a redirect to http and an oversized body are each refused, for the version check and the update log alike, with the update log showing its own error for each.